Moving and destroying JSON values costs more than it should. Every move of a string leaves the source with a new tag, and each new tag is one atomic increment of a process-wide counter. Destroying any value, even a null or a number, makes an out-of-line call. The JSON builder already hands out tags in blocks, but only for the strings it makes itself. Vector growth, array assignment and ordinary copies still pay full price. Moves and destruction should be cheap everywhere, and no two values should ever share a tag.

Today the move constructor of VJSONValue is out of line. It copies type, stamp and payload, and then resets the source. A moved-from object or array becomes null with a zero number. A moved-from string becomes an empty text with a fresh tag from _NextTag, which does a relaxed fetch_add on sInlineStringTag each time. The move assignment repeats the same reset inline. The destructor always calls _ReleasePayload, whatever the type. The builder works around the per-tag atomic with its own fNextTag/fTagsLeft block, taken kStampBlock at a time. That helps only the strings it creates, not the moves that follow when containers grow or are filled.

Tags are only ever renewed, never compared. So the real requirement is that one counter never yields the same tag twice; the tags do not need to be consecutive across threads. I will make _NextTag itself take blocks, with two thread_local counters inside the inline static function and a block of 256. Because the function is inline, each thread should get one pair of counters no matter how many translation units include the header. Tags a thread never uses are lost when it ends, which is harmless, and the comment already says the counter wraps. With that in place, the builder's private block becomes redundant, so I will drop its _NextTag and its two fields and call VJSONValue::_NextTag directly. I need to check that the builder is allowed to reach that private member, probably as a friend. I also need to fix the builder's header comment, which says tags come in blocks like stamps.

To make moves cheap, the move constructor goes inline, and one helper, _LosePayload, does the reset for both the constructor and the move assignment. The destructor will call _ReleasePayload only when the payload holds a reference: an object, an array, or a string whose buffer is not null. Moved-from strings and inline-empty strings then skip the call entirely. I still need to confirm that _ReleasePayload does nothing for the other types, so skipping it changes no behaviour. In VJSONArray::AssignValues I will check fStamp once before looping over the values to update stamps. Then I will fill the vector with move iterators in one step instead of checking and pushing back each value.

Tests should check the following. A moved-from string is empty and carries a tag different from the source's. A moved-from container is null. Tags taken on several threads at once are all distinct. Strings made by the builder still get unique tags. AssignValues still updates the stamp for every element when fStamp is set, and it leaves the incoming values moved-from.